There is no cheap way to tell whether a picture file on disk still holds the content that was read from it earlier. Today the only way to find out is to read the whole file again. What is wanted is a way to ask the file system alone whether a file has changed since it was read. Each whole-file read should also report the state the file had while its bytes were being read. A rewrite has to be noticed even when its last-write time is set back. This has to work on Windows as it does elsewhere.

On Windows, readWholeFile opens the path through openForReading, which turns away devices and pipes. It asks for the size with GetFileSizeEx and refuses a file that is empty, larger than INT32_MAX, or too large for the memory budget. It then reads the exact size with readFully and returns only the bytes. Nothing about the file survives the read. A caller that later wants to know whether the file is still the same has nothing to compare against, so it has to read the file again.

I want an identity built only from metadata: volume serial number, file index, size, last-write time and change time. The change time matters because a program can set the write time back after a rewrite, but it cannot set the change time. The write time, volume and index come from GetFileInformationByHandle. The change time is not in that structure, so I also call GetFileInformationByHandleEx with FileBasicInfo. If either call fails, there is no identity. All times stay in Windows' 100 ns units, since the values are only ever compared with each other on the same platform.

The read and the identity must describe the same bytes. I will move the body of readWholeFile into a function that returns the bytes together with their identity. readWholeFile then becomes a thin wrapper that drops the identity, so its callers keep exactly the behaviour they have today. The identity is taken from the open handle just before readFully. Probably the handle openForReading gives back does not share write access, so the file cannot change while the read runs, and taking the identity before the read is enough. I should confirm that in openForReading's share mode. If the identity query fails but the read succeeds, the bytes still come back with an empty identity, which is the honest result.

Asking for the identity of a path without reading it is a separate need. I will not reuse openForReading for it. That function opens for data and refuses anything that is not a disk file, and a metadata query should not block other programs or be blocked by them. So I open with FILE_READ_ATTRIBUTES only and share read, write and delete. I also pass FILE_FLAG_BACKUP_SEMANTICS so that a folder opens and reports its own identity. A path that cannot be converted to a wide string, or cannot be opened, gives no identity. I also need to add <utility> for std::move.

Tests should pin down several things. Two reads of an unchanged file give equal identities. The identity from a read equals the identity of the same path asked for without a read. Rewriting the file with the same size changes the identity, and so does rewriting it and then restoring its old write time, through the change time. A missing path gives no identity, and a folder gives one. readWholeFile must keep returning the same bytes as before and still refuse empty files.